Today a process-list refresh throws away all rows and rebuilds the table. Afterwards the window puts the user's chosen row and the scroll position back by hand. With that reset, views and proxies above the list only ever see a full reset. The list should now report only what changed: rows that went, rows that came and texts that changed. The fuzz harness that drives refreshes also needs to check that these finer notifications are consistent, and that a sorted view above the list still ends up with exactly the list's rows.

The harness keeps one window alive across inputs. Each input scripts a process table, refreshes, and then checks the row count and the selection rule. Until now the model rebuilt everything inside beginUpdate/endUpdate. That was hard to get wrong, because listeners heard of one wholesale change. Once endUpdate works out removals, moves, insertions and per-cell changes by matching process ids, every notification has to agree with the rows the model actually holds at that moment. Duplicate ids and reordered rows make that easy to get wrong. Comparing the final table alone would not catch a bad begin/end pair or a wrong index in a move.

So I am attaching Qt's QAbstractItemModelTester to the list's model in Fatal mode. It is a function-local static, so it lives as long as the window and watches every refresh across inputs, which is where transitions from one table to the next happen. Fatal mode makes a broken notification abort, and the fuzzer sees that.

I am also adding a QSortFilterProxyModel sorted on column 0 as a second, independent consumer. It rebuilds its mapping purely from the signals it receives, so it is a good end-to-end check. After each refresh I collect the list's column 0 texts through rows.Text and sort them with plain QString ordering. I then require the proxy's row count to equal rows.Count() and its row texts to match the sorted list. The proxy's default sort may not compare exactly like QString's operator<. For ids that are plain text it probably does, but that needs a look if any mismatch turns up. Both objects must be created after Forms::Main() so the model exists. I also update the header comment to say what is now checked.